When the window closes while a stage is loading, the loader wait takes the quit for itself and drops the loader before it has finished. The loader can still be writing into a job that the waiting thread owns, and the waiting thread's own loop never sees the quit, so shutdown can stall or go wrong. Closing mid-load should end cleanly: the load should finish or stop, and the quit should reach its intended loop.

WaitForLoader peeks the calling thread's queue, and on WM_QUIT it calls loader.Exit() and returns 0. Exit probably stops waiting and lets the thread object forget the thread, which leaves two problems. The loader may still be in a read that cannot be cut short, filling a job that belongs to this thread, so returning early lets the caller free or reuse it under the loader. Also, the removed message means the caller's own loop, for example GameLoop, never learns it should quit.

So on WM_QUIT I will post WM_QUIT to loader.m_nThreadId, block in loader.Wait() until the loader really ends, and then re-post WM_QUIT to the current thread with the original wParam so the exit code survives, before returning 0. Waiting delays the close by one read, but it is the only correct option. Whether the loader's loop honours a posted WM_QUIT still needs a look. If it does not, the wait simply lasts until its read ends. Because a loader wait can take a quit for itself, the close path must keep re-posting quits to the game thread and the held threads until GameLoop returns, and that is being arranged. A test should close mid-load and check that the loader has ended before WaitForLoader returns 0, that the quit with its wParam reaches the caller's loop, and that the game loop ends.